The body-inner extraction API has two entry points: one returns a range into the XML, and one makes a heap copy that nobody needs anymore. I want only the range form kept, so that there is one way to get the body's children up to its own final sectPr. Its test should cover the same cases through the range form.

Today docx_extract_body_inner is a thin wrapper around docx_body_inner_range. It zeroes *out_len, calls the range function, mallocs n + 1 bytes, copies the range in, NUL-terminates it, and returns a docx_heap. On failure it returns nullptr, and on malloc failure it sets "oom body extract". It adds a whole allocation path and an extra error message just to make a copy, and callers can take the pointer and length straight from the XML buffer. I am deleting the wrapper and its declaration and rewording the header comment so it describes only the range form and says -1 after setting the message. Any remaining callers probably need a look so they can switch to the range call.

The test ExtractBodyInnerEndsAtTheBodysOwnSectPr becomes BodyInnerRangeEndsAtTheBodysOwnSectPr and keeps the same cases. For the error cases it should check that rc is -1 and that the error text is exact. For the good cases it should check that rc is 0 and compare std::string(start, len) with the expected content. The check for a trailing NUL goes, because a range into the source has no terminator.